The benchmark source does not match the layout the project's code formatter produces. Several functions are written as one-line definitions, one range-for loop keeps its body on the same line, and the `BM_MemoryFloorThreaded` registration is one long builder chain that is probably past the column limit. Running the formatter on this file, or any format check, therefore reports changes. The file should be brought into formatter-clean shape with no change in behaviour. Unrelated edits then stay free of formatting noise, and the file reads like the rest of the code being reformatted alongside it.

The benchmark file defines small wrappers around shared loops. `BM_Render16Mono`, `BM_Render16Bayer`, `BM_Render8Mono` and `BM_Render48RGB` call `renderLoop`. `BM_MemoryFloor` and `BM_MemoryFloorThreaded` call `memoryFloor`. `BM_Reference16Mono` and `BM_Reference16Bayer` call `referenceLoop`. Each wrapper is currently a single-line function body. `referenceLoop` ends with a range-for whose `DoNotOptimize` call sits on the same line as the loop header. The `BENCHMARK(BM_MemoryFloorThreaded)` registration strings `Arg(1)`, `Arg(2)`, `Arg(6)`, `Unit(benchmark::kMillisecond)` and `UseRealTime()` onto one line. None of this is wrong as code, but it differs from what the configured formatter emits.

The cause is the formatter configuration. It probably forbids short functions on a single line and puts a loop's body on its own line. The column limit looks like roughly 100 characters, because elsewhere the same pass joins a condition in `isKnownPattern` onto one line of about that width. The `BM_MemoryFloorThreaded` registration is longer than that limit. Once the chain cannot fit, the formatter breaks it and gives each `->` call its own indented line. The other registrations, such as `BM_MemoryFloor` with the same three `Arg` calls and the plain `Render` ones, fit within the limit and stay on one line each.

I could hand-wrap only the long registration and leave the one-liners alone. That would still fail the format check and would come back the next time anyone formats the file. So I take the formatter's output for the whole file as the canonical form. The surrounding work, the four-byte `put4` store in the renderer, is being formatted with the same tool. Doing this file in the same pass keeps the tree consistent and keeps later benchmark edits to real content.

The edge case that matters is meaning: this must stay a purely cosmetic change. Every wrapper must pass the same bits-per-pixel and pattern arguments as before, with `DebayerRaw` and `DebayerRGGB` where they were. `memoryFloor` must still get `false` for the plain version and `true` for the threaded one. The loop body must still pass `reference::render(source, k).data()` to `DoNotOptimize` on every iteration. The registration chain must keep the same arguments, unit and `UseRealTime` setting. The `SetBytesProcessed` expressions must be left alone so reported throughput is unchanged. The registration order of the `BENCHMARK` lines must be unchanged, which keeps the output order the same.

To verify, the benchmark binary should build and list the same benchmarks with the same arguments as before. Running the formatter in check mode over this file should report no differences. That check is what prevents the file from drifting again. A quick run of a couple of the benchmarks, comparing their names and bytes-processed figures against earlier output, would confirm that nothing beyond whitespace moved.